The chat load benchmark does not cover a room where some occupants stop reading while others keep up with large lines. Today it checks a single flood into one non-reader with 64-byte lines, which says nothing about a busy room. I want a scenario with one sender, 50 readers and 8,000-byte lines, run first alone and then with 100 more occupants who never read. It should report the readers' rate and latency both times and the server's memory before, at its peak and after. It should fail when memory grows past 64 MiB or the readers' p99 worsens by more than half.

The benchmark's phases all send 64-byte lines: Line() pads the 20-digit send time out to kLineBytes, and Run::Send always uses it. Phase (e) checks that the server closes one member who never reads at its output limit and that RSS growth stays within 24 MiB. That is a one-to-one flood, though. The server now probably keeps a shared output budget across all connections and hands back memory once large queues are closed, and I want a load that exercises it: many connections whose queues fill at once while readers in the same room must not suffer.

So I am adding phase (g). It needs a room of its own, so I seed RoomName('G', 0) next to the others. After (d), I call LeaveAll(clients, 3). Then members 100 through 150 enter G0 with request id 4, and member 100 is the only sender, leaving 50 readers. Each member's buffer is cleared so that leftovers from earlier phases do not show up as deliveries. The readers' socket buffers have to grow before the numbers mean anything, so a first run of S seconds goes unmeasured and the measured baseline runs for three times S. Then members 200 through 299 get reads set to false, enter the same room and join the sender's fan-out, and the same 3S measurement runs again.

For the line size, I give Line() a length parameter that defaults to kLineBytes, and give Run a lineBytes argument that also defaults, so phases (a) through (e) build exactly what they did before. Send uses lineBytes_ only on the chat wire. The Redis path keeps 64 bytes, since (g) has no Redis comparison and the Redis phases must not change. The G runs use one thread because there is a single room with a single sender.

RSS needs a peak, not just two endpoints. A closed queue frees its memory, and the server's trim may return it soon after, so sampling only at the end would hide the high point. A sampler thread reads the server's resident bytes every 5 ms into an atomic max, starting from the value taken before the crowd joins, and stops when the crowded run returns. I then wait a second before taking the "after" figure, which should give a delayed trim time to run. Growth is measured from before to peak in MiB.

The pass condition gains two parts: growth of at most 64 MiB, and crowded p99 at most 1.5 times p99 alone, using qn::bench::Ratio. I also print the rate ratio, but it does not gate the exit code, since the crowd itself adds work for the server and raw throughput could reasonably drop a little. The header comment needs the new phase and the new exit-code clause.

A few edge cases to watch. The non-readers only start to matter once the kernel's socket buffers for them are full, which is why the run lasts three times S rather than S. Members 200 through 299 have to be within the member count AddChatMembers creates, which uses kMembers + 2, so I should confirm that this covers them. The 1 KB per-member figure from (c) and the (d) ratio come before (g), so they are unaffected. Phase (e), which runs after, uses members 1000 and 1001, probably away from anything (g) touches. Still, I should check that the closed non-readers do not disturb later bookkeeping in the Drain and LeaveAll calls.